The header comment of this Linux/Qt port file describes the things it leaves out and how missing capabilities are handled, but it reads vaguely. It does not say what a fade would cost, or where each missing-capability message goes. Also, `<memory>` is still included although nothing here needs it. The comment should state the behaviour plainly, and the include list should be tidied.

The file opens with a comment on what the Linux port leaves out. The part on the caption animation into the notification area reads oddly: "nothing on an X desktop answers to it". It also leaves the rationale implicit. I want it to say outright that it does nothing, give the reasons in order, and add the real cost of trying: any fade would just delay the hide that follows. The missing-capabilities paragraph is worse. "Told once" hides where the telling happens. For the absent window manager it implies a note, when in fact nothing is said there. So I will spell out each case. No tray gives a note on screen and on stderr, and the icon appears if a tray starts later. No sound gives a line on stderr. No window manager gives silence, with windows raised on show but not kept above later ones. I still need to check that this matches what the code does, especially the stderr line for the tray.

I am also dropping `#include <memory>`, which I believe is now unused, probably because smart pointers went elsewhere. I should grep for std::unique_ptr, std::shared_ptr and make_unique before removing it, and confirm the build. None of this changes behaviour, so no test is needed beyond compiling.